The cursor keeps its selected-index description, its place in the index and its range as many separate loose members. Opening, closing and resetting have to clear each one by hand, and it is easy to miss one. The searching code (Find, ExactFind, CompareFind, Locate and SetCurrentRecord) has a related gap: a read operation finishes only by falling out of scope, and early exits leave no clear point where it ends. I want the state kept as a few coherent units that can be reset as a whole, and every read to end explicitly on each return path, with no change in search results.

Right now the searcher and the find functions reach into many separate cursor fields. The active index is described by FIndexPos, FKeyLayout, FKeySize, FKeyFieldCount, FNoKeyStatistics and FIndexName. The position is FCurrentPage, FCurKeyCounter, FSequenceNumber, FCurRecordNumber, FBOF and FEOF. The range is FRangeInEffect, FBeginBuffer and the sequence bounds. FreeCursorState, OpenSteps and ResetPosition each list these members one by one, and TPositionLoan copies three of them out and back. Every new field means another place that can fall out of step.

I am grouping them into three aggregates on the cursor: an index description (Pos, Layout, KeySize, KeyFieldCount, NoStatistics, Name and the rest the accessors read), a position (a Place holding page, slot and sequence, plus RecordNumber, AtBOF and AtEOF), and a range (InEffect, BeginKey, the begin and end sequences). Resetting then becomes a single assignment of an empty value. The position loan can move the whole Place in and out. I considered keeping the loose members and adding a reset helper, but the loan already works in terms of a place with page, slot and sequence, so storing exactly that shape on the cursor removes the copying. In this file the work is mostly renaming: ActiveIndex, IndexAt, SearchIndex, PlaceInActiveOrder, the first-match scan, CompareCurrentRecordToKey, Find, ExactFind, CompareFind and SetCurrentRecord all move to the grouped names. Behaviour should stay identical. In particular PlaceInActiveOrder still zeroes the sequence in physical navigation and still clears both end flags.

Alongside this, each read function's return now goes through operation.End(value) on the TReadOperation, including the early paths. These are a null Buffer or RecordBuffer in Find, ExactFind, CompareFind and Locate, and the out-of-range record number in SetCurrentRecord. That function now also ends explicitly after it sets the record number and flags. The returns inside the UntilSettled lambdas return from the lambda, not the function, so they stay as they are. The walker in SearchIndex receives a callable that produces PageErrorNames from the cursor, not a value built up front. Probably that defers building the names until a page error actually needs them, but I should confirm what TIndexWalker does with it.

One edge case needs checking. The constructor used to size FBeginBuffer and FEndBuffer to kRangeBufferSize, and OpenSteps now resets the range to an empty value. SearchIndex and the first-match scan read BeginKey.data() and compare against it, so the grouped range type must still give the begin and end keys their full size when default-built. Otherwise a range lookup would compare against a short buffer. The same applies to the position's page: ResetPosition has to keep the emptied page allocated across the reset, and OpenSteps recreates it after clearing.

The other touched pieces are the header accessors (IndexName, KeySize, NoKeyStatistics and so on), OpenCursor, FreeCursorState, RebuildPrimaryIndex, ResetPosition, TakePlace and the position loan. I need to search the rest of the project for any remaining use of the old member names, because the compiler will catch them but ClearIndexDefinition's callers may expect side effects that a plain reset drops.

Tests should pin down unchanged results. Find, including soft seek and partial keys, ExactFind, CompareFind with a prefix count, and Locate with and without a usable index should all return the same records and BOF/EOF flags as before. A ranged search must still start from the begin key. Calling each with a null buffer must return false and leave the cursor usable for the next read. A close and reopen must come back with index, position and range fully reset.